The "where am I" window shows heading and bearings in magnetic degrees, but it drops the fraction instead of rounding. A heading of 89.9° magnetic shows as 089 when the GPS shows 090. The window should give the nearest whole degree for the heading and for each bearing, so that it agrees with the instruments.

Today where_am_i_open formats the heading as static_cast<int>(mag_from_true(flt.psi)) % 360. The bearing to each nearest airport and navaid goes through the same cast. The cast truncates toward zero, so 89.9 becomes 89, not 90. The % 360 wraps only the top end. If mag_from_true can return a negative value, which probably needs a look, the cast plus modulo would give a negative number and %03d would print something like "-05". I round first with intround and then wrap into 0..359 with intwrap. That also covers 359.6 rounding up to 360, which must show as 000, a case a bare % after rounding would only half handle. Both call sites need the same treatment, so I put it in one small helper, whole_mag, next to nearest.

The existing location test should pin this down. I set flt.psi so that the magnetic heading comes out at 89.9 (77.9 true in that test's region) and expect "heading 090 mag". The existing bearing check of 012 should still pass.